The thread-count tests, and the sources near them, are not laid out the way the project's formatter would lay them out. Calls are wrapped that would fit on one line, and other lines run too long or are aligned by hand. Bring this code into line with the formatter's output, so that later changes carry real edits only and not layout noise.

In the thread-count tests, the two shift-3CCD cases each wrap their call to ExpectSameForAllThreadCounts<TINDREL::IShift3CCDImageConvertCmd>. The last size argument of each (43 and 19) sits on a second line. The full call fits on one line within the column limit the rest of the code keeps to, so the formatter would join it. The same kind of drift shows elsewhere in the related sources. Some comments are aligned by hand after constants, some case labels share a line with their body, some template specializations sit on one line, and some long expressions overrun the limit. The cleanest fix is to run the formatter over all of these together. Hand-editing only the lines I happen to notice would leave the files still disagreeing with it.

Nothing in behaviour changes here. The arguments, the template parameter and the interface id stay exactly as they are, and so does each test's name. No new test is needed. What matters is that the existing thread-count tests still build and pass unchanged afterwards. A check that the formatter reports no differences would keep the layout from drifting again.